Inventory records are turned into JSON by a separate module of hand-written helpers. It covers whole server and cluster lists and also the tag and link columns stored in the database. The rest of the codebase has moved to a single generic JSON layer driven by record descriptions, so this module duplicates that logic and can drift from it. The inventory commands, the storage code and the secret store should all go through the common JSON machinery and drop the bespoke module. Output must stay byte-for-byte the same.

The command registration file builds its results with serialize_servers and serialize_clusters from the inventory JSON header. It does this for list_servers, list_clusters, ssh_discover and kube_discover. The repository code and the secret store use parse_string_list, parse_links, string_list_to_json and links_to_json from the same header. The backup code elsewhere already shows the target pattern: a Describe specialization with describe_record, which replaces hand-rolled read_json methods. With that generic path in place, the inventory helpers are redundant, and keeping two serializers for the same records invites divergence.

In this file each serialize_* call becomes json::write applied to the vector, and the inventory_json include goes away. The commands then rely on Server and Cluster having record descriptions, probably declared via the inventory header, which I still need to confirm. The vectors coming back from discover_ssh_servers and discover_kube_clusters must also be writable through json::write. The storage side switches to json::read_list_column and json::list_column_text for both string lists and InfraLink lists. The secret store does the same for its tags. The inventory test file that still includes the old module needs updating as well.

The key risk is a change in output shape. Field names, their order, and how optional fields are handled must match what the frontend already consumes. The inventory tests should pin the exact dump() strings from json::write on listed servers and clusters. That includes empty tags and links arrays, and timestamps like lastUsedAt and createdAt appearing after the list fields. Fields left out of a record must also stay absent from the output.